The player interface has no way to show song lyrics. A lyrics view needs the current track's lyrics and a notice when they change. It also needs the playback position read at the moment it is asked, not only the periodic position updates, so highlighted lines stay in sync between ticks.

The abstract player interface currently exposes state such as volume, the queue and whether the queue is temporary, and each of these has a matching change signal. Nothing in it carries lyrics. The only sense of time a consumer probably has comes from the ticks that are published, and that is too coarse for advancing line-by-line lyrics smoothly.

I am adding a pure virtual lyrics() that returns std::optional<Lyrics>, because a track may have no lyrics at all. I pair it with a lyricsChanged signal so it follows the existing pattern of getter plus signal. I am also adding liveCurrentTime(), which reads the audio's actual position at the moment of the call. It is a separate method because the ticked value has to stay stable for bindings. The header has to include core/Lyrics.h.

Every concrete player must now implement both methods. The test fake returns a stored optional for lyrics and its time field for the live position. The real backend still needs checking. Tests should pin down that no lyrics yields an empty optional, and that setting lyrics on the fake is reflected through lyrics().